The R2000 DWG files the writer produces are missing objects that real readers expect. The header writes a null handle for the current dimension style and the current multiline style, the header section ends without the trailing values readers look for before the CRC, and the classes section declares no class for layouts or plot-style placeholders. The drawings also have no active viewport, no Model or Layout1 layout, and no standard dimension style, multiline style or Normal plot style. I want the output to carry these standard objects and reference them properly, so other programs open it as a complete drawing.

Right now `headerSection` writes real handles for HANDSEED, CLAYER, TEXTSTYLE and CELTYPE, but DIMSTYLE and CMLSTYLE both go out through `nullHandle(Ref::HardPointer)`. The section ends after the three linetype handles (ByLayer, ByBlock, Continuous) and goes straight to `wrapSection`. `classesSection` declares only LWPOLYLINE and HATCH as classes 500 and 501. On the object side, the dimension-style, viewport, layout, multiline-style and plot-style dictionaries or tables are all empty. So the header has nothing valid to point at, and a reader that dereferences those handles finds no object.

The fix is to create the standard objects at fixed handles and point at them. The fixed namespace gains ActiveVport, DimStyleStandard, LayoutModel, LayoutPaper, MLineStyleStandard and PlotStyleNormal in the free range below FirstFree (0x20), so FirstFree does not move. In the header, DIMSTYLE and CMLSTYLE become hard pointers to DimStyleStandard and MLineStyleStandard. After the linetype handles come four zero BS values. Readers expect them before the CRC, although their meaning is unknown. Without them a strict reader either falls short of the CRC or reads the CRC wrong. Layout and placeholder objects are class-based, so `classesSection` must declare AcDbLayout/LAYOUT as 502 and AcDbPlaceHolder/ACDBPLACEHOLDER as 503, both with the entity flag false. Those numbers have to match whatever the object writers stamp on the new objects.

Other pieces have to change with this. The vport and dimstyle controls list their single entries, and the dimstyle control writes its extra handle count byte. The layout, mline style and plot style dictionaries get their entries. Layers point at the Normal plot style. Block headers for model and paper space point at their layouts, and ordinary blocks get 0. `entryName` becomes shared so the new table records can use it. I could append the new objects inside `writeTables`. But the viewport and layouts need the model space extents that `writeBlocks` measures, so `writeBlocks` now runs first. Viewports, dimstyle, layouts and standard objects then each get their own step. The header only reads fixed handles and the seed, so its position after all of these is still correct.

A test should round-trip a written file through a reader. It should check that DIMSTYLE and CMLSTYLE resolve to real objects, and that the header parses exactly up to its CRC. It should also check that both new classes are listed with numbers 502 and 503, and that the layout dictionary resolves Model and Layout1 back to the matching block records.